The "6 from 49" search page is built and run from inside the main window. Its widgets, its found-line list, its report, its resume position and its 60-second position timer all sit among the window's members, spread over the main window files. That makes the window hard to follow and the search hard to test on its own. The page should own its state and behaviour, with the window only hosting it, and the search should behave exactly as it does today.

MainWindow currently builds the tab in BuildSixFrom49Page. It holds the preDigit_ labels, digit9_, return9_, foundAll_, printAll_, timer2_, list4_, searchReport_ and resumeLine_, and it carries the search methods: EnterSearchPage, RunSearch, RunAll, PrintRunAll, SaveSearchPosition and the rest. The window constructor creates Timer2 with a 60-second interval. The import flow, mnuImportCreate_Click and Unload stop timer2_ directly, and mnuImportCreate_Click, mnuInitialise_Click and Unload call SaveSearchPosition when the current choice tab is kSixFrom49. Tests reach into the window through FoundLines() and the public Timer2_Timer().

I want to move all of this into its own SearchPage widget and give it the window as PageHost plus the NumberGrid. That means the grid has to be created before the page, and the "6 from 49" tab is added after it. I could have kept thin forwarding methods on MainWindow, but that keeps the search's surface on the window. Instead the window exposes Search(), and its callers use search_->PositionTimer().stop() and search_->SavePosition(). The QTimer include and the kSearchTimerMs constant leave the window code.

The test file follows this. It includes the new header and reads the list through w_->Search().FoundLines(). Timer2_Timer() is gone, so the test drives the tick by invoking the timeout signal on the child QTimer named "Timer2". That also pins down that the page keeps the timer's object name. The existing checks should still hold: printing keeps the listed count, the list empties after the run, pnlPrintAll is disabled, and the tick saves Test.ful.